The simulated card keeps no production data area. The MAC address and channel list are copied straight from the factory settings into their records, so nothing on the card resembles the flash area that real firmware reads its defaults from. We want the card to carry that area, programmed from the factory data, and to take its own address and channel list from it. Tests and the auxiliary port can then read it as a driver would. The download buffer's length unit also needs to be stated plainly.

Today RecordStore::restore_defaults fills OwnMacAddress with bytes_to_words(f.mac) and ChannelList with {f.channel_list}, both read straight off FactoryData. The store holds only factory_ and the data_ map, so there is no word image of the production data. That image is what the new auxiliary port is meant to expose, read only, at pda::Address.

I'll have the RecordStore constructor build the area once with build_pda. It writes the records in the layout set out in cardregs.h: a length word, a code word, then the data. The MAC record comes first, then the channel list, then the end record, and the area is padded with pda::Unprogrammed up to pda::Words. The store keeps the area in pda_ and exposes it through pda(), so the memory map can serve it. A free function pda_record parses an area and returns the first record with a given code, which lets tests decode whatever the port returns. restore_defaults then takes the two records through pda_record and falls back to zeros of the right length. Going through the area, rather than keeping the direct copies, keeps the records and the flash image consistent by construction. The parser stops at the end record, at a zero length, and at a length that runs past the area; in each case it gives nullopt.

While I'm in FactoryData, its comment should say where the MAC and channels come from. The download_buffer comment should say the length is in words (0x1000 words = 8192 bytes), since download checks compare byte counts against it. Tests should pin the exact area layout and the 0xFFFF padding. They should check that OwnMacAddress and ChannelList still equal the factory values, and that pda_record returns nullopt for a missing code and for malformed areas.